A profile can only name a serial port by its device path. A modem module that resets during an update often comes back under a different node (ttyACM0 returns as ttyACM1), so the update loses the port. Users should be able to name a port by identity, as `udev:KEY=VALUE,...` using udev properties such as ID_SERIAL_SHORT or ID_PATH, and have it found again wherever it reappears. The port listing should also show each port's by-path name, where it is plugged in and its short serial number, so people can write such an identity.

Today `ListSerialPorts` asks udev for every device in the tty subsystem. It skips any device without a devnode or whose "type" attribute is "0" (a reserved serial-core slot with no UART). It then takes the driver from `DriverOf`, which walks up past the serial core's "serial-base" devices. A port with no driver is dropped. For names it only keeps the first /dev/serial/by-id/ link, taken from the udev database's devlinks or, failing that, the space-separated DEVLINKS property. `PortProperty` takes a node path, stats it, requires a character device, and looks up the matching udev device. Nothing in this file can turn an identity into a node.

The resolver for `udev:KEY=VALUE` identities, and the wait-for-port logic, belong in their own code next to a shared udev header. That code has to agree exactly with this listing on what counts as a serial port. Otherwise a reserved 8250 slot or a console tty could match an identity the listing never shows. So I move that test into one place. `SerialPortDriver`, in an `internal` namespace, checks for a devnode, checks for the "0" UART type and walks to the driver, returning empty for anything that is not a real port. The RAII deleters, the smart-pointer aliases, `TtySubsystem` and the null-safe text helper move to the shared header as well, and I alias them back in here. Copying the filter into the resolver instead would invite drift.

The listing loop gets simpler. An empty driver already covers a missing node and a reserved slot, so `port.node` can be taken straight from the devnode after the driver check. That order matters: reading the node before the driver check could mean reading a null node. `ByIdOf` becomes `LinkOf(tty, prefix)`, so the same devlinks-then-DEVLINKS search also finds /dev/serial/by-path/. I also record the ID_PATH and ID_SERIAL_SHORT properties. These fill new fields on `SerialPortInfo`, which the ports command uses for a BY-PATH column and for suggesting an identity that names one port alone.

`PortProperty` must accept an identity too, since callers pass whatever the profile holds. I rename its parameter to `path` and resolve it through `ResolvePortPath` before the stat. A plain path comes back unchanged. For an identity, no match, several matches or a udev failure all give the same empty answer a missing node gives today. The header comment should say that an identity is asked about the port it names now.

Edge cases to keep in mind. A port without a by-path link may still have an ID_PATH, so the listing falls back to the raw property. A USB serial number that two adapters share is not unique; the identity suggester must count matches and fall back to ID_PATH. A by-id link can also arrive only through DEVLINKS in a recorded tree, which `LinkOf` still handles. Callers of `ListSerialPorts` probably need no change beyond reading the new fields, but the ports command's TSV/JSON headings need a look.

Tests should run in a umockdev test bed so devices can appear and vanish. They should cover an identity matching exactly one port, none (ENOENT) and several (ENOTUNIQ). They should check that a reserved tty never matches. And they should run a full update against the simulated handset whose module comes back as ttyACM1 after reset, checking that the port is found again. The listing tests should confirm by_path, id_path and serial_short are filled from the recorded devices.